Queries that read older stored databases choose each select-list column with its own inline version check. Some use `version >= N`, others `version > N-1`. Some supply a placeholder NULL, others a literal 0. Each is written in a slightly different way across the readers, rollup loading and reports. This makes it easy to get a boundary off by one, or to give the wrong number of placeholders for a missing column. I want one consistent way to say "these columns exist from schema version N on, otherwise these constants". Every version-gated select list should use it, and the queries should produce the same SQL as now.

Today the row walkers, such as forEachSampleRow, forEachProcessUsageRow, forEachGroupUsageRow and the process group loader, build their SQL by string concatenation. Each column that only exists in newer schemas gets a ternary like `version >= 8 ? "owner" : "NULL"`. Because the ternary yields a const char*, every expression has to start with an explicit std::string(...) so that `+` works. That is why the sample query has an awkward wrapping std::string around its first literal. Other files do the same thing with `version > 2`, `version > 6` and the like. Those mean the same as `>= 3` and `>= 7`, but a reader has to translate them, and nothing ties the threshold to the version that introduced the column.

I'll add a small helper in the StoredRowReaders namespace. It takes the stored version, the first version that has the columns, the column text, and the text to use when they are absent. It returns a std::string of whichever applies. The absent text defaults to "NULL" in the header declaration, because a single NULL is the most common case. Multi-column groups then pass an explicit list of NULLs with matching arity, and the rollup and report queries pass "0" or "0, 0.0" where the consumer expects a number rather than a null. I'm using string_view parameters so that both literals and the existing std::string constants, such as systemColumns and systemColumnsBeforeVersion8 in span loading, can be passed without extra copies at call sites. Returning std::string lets the leading literal concatenate directly, so the std::string(...) wrappers can go in the places where the leading literal is now followed by the helper's result.

I considered a table-driven schema description that builds whole select lists from column metadata. It would be a much larger change and would hide the SQL text that people read when debugging. A plain function keeps each query readable in place and fixes the thing that actually varies, which is the comparison. It is also more honest than a macro. The helper always uses `>=` against the first version that has the columns, so call sites written as `> N` become `firstVersion = N+1`. I need to check each translation carefully: 2→3, 3→4, 4→5, 7→8, 1→2 and 6→7 in the report sample and process queries, plus 9 for the simulator device name in diagnostic reports.

On edge cases, the absent text must keep the same number of columns as the present text. Otherwise column indices downstream shift and rows read garbage. The helper can't check this, so the header comment states it as the caller's contract. Version 0, which is what versionOrZero returns when nothing is stored, falls into the absent branch everywhere, as it does now. The group_usage early return and the process_group join branch for newer versions stay as they are. Only the fallback select changes.

Besides this file, the declaration goes into the reader header along with the string_view include. The report query builders, rollup span loading and the diagnostic report device name switch to the helper. Those files need the header included if they don't already have it, which I still need to check.

A test should pin the helper's boundary. It should return the columns at exactly firstVersion and above, and the absent text at firstVersion − 1, with the NULL default. Ideally there would also be a check that the generated SQL for each query at a few versions (0, just below and at each threshold) matches the strings the old expressions produced, so the refactor is verified as byte-for-byte neutral.